The playlist holds only bare file paths, so any per-entry settings read from a setting file or stored preferences (days, hours, from/until and the like) are lost once they are loaded into the window. Each playlist row should carry its own settings, show a short summary of them after the path, and keep them through loading, storing and playing.

Right now PlaylistView keeps a vector of wstring. Entry, Entries, Append and AppendAll all trade in plain paths, and the custom-draw code paints either the path or the path plus the unreachable suffix. Nothing per-row can ride along with a path. So I will make the row type a PlaylistEntry, a path plus EntrySettings. That is cleaner than a parallel settings vector, which would have to be kept in step by every removal and reorder. Since the type changes, the PlaylistRows interface method becomes AppendEntries. Every caller has to follow: the test double PlainRows, the preferences load (through an entry-based EntriesNotGone), ShowSettingEntries, and BuildPlayQueue.

The unreachable set stays keyed by path, so IsUnreachable looks at entry.path, and the item text handed back to the list is still the path alone. The drawn label becomes the path, then the unreachable suffix if it applies, then a separator and SettingsSummary when that summary is not empty. SetSettings replaces one entry's settings and redraws only that row. When a single selected entry is played, its days, hours, from and until limits are probably meant not to hold it back, so the queued copy drops them. Tests should pin that down: play-selected clears those four, while play-all keeps every entry untouched.